The mail window tests only cover parsing the message list. They can't check the sender line (character and shard names), the opening sound, or the unread-mail state shown on minimised framed windows. I want a shared sample mailbox and fixture support so these behaviours can be tested.

Right now the fixture header holds a static Reply helper, which feeds a message-list reply in the form the service sends it, and not much else. Every test would have to build its own mailbox. No test can see the sound played when the window opens, and the sender line has nothing to read the character and shard names from. I'm adding a static SeedMailbox that fills a known mailbox: two messages to Wanderer, the first of them read with its body present, one message from Hal with no recipient, and an address book holding a service entry and two friends. Unread counting then has a mixed case to work against, and the address ordering has more than one entry to sort.

For names, I hold a RecordingLogin in a unique_ptr so it can be installed over the fixture's login screens at setup rather than at construction; the setup code still needs a look to confirm where that happens. A RecordingSound held through ScopedService<SoundService> takes the place of the real sound service for each test and restores it afterwards.

Separately, the message store hooks CButtonFrameGump::CountUnreadMail to CountUnread, so the framed windows' minimised icon shows whether mail is unread. Tests should pin down four things: the sender line uses the character's and shard's names, exactly one open sound is recorded, the unread count gives the minimised-icon state, and the message without a recipient is handled.